Landed vessels do not rest on the ground properly. A vessel placed on the surface is always stood upright, and its height is taken only from its lowest touchdown point. Its touchdown points, which may describe a tilted stance, are ignored for orientation. Vessels should rest on the plane their touchdown points define, at the right height and tilt. A free vessel that touches down should keep a sensible heading. Positions should also be kept relative to the planet's centre rather than in global coordinates, which removes repeated conversions.

Today PlaceLanded sets the rotation straight from SurfaceRotation at the record's lon, lat and heading. It sets the altitude to the negated TouchdownHeight, which is just the lowest y among the touchdown points. The vessel is always level in its own frame even when its touchdown points are not coplanar with its y=0 plane. It also writes gpos and gvel as global values, so SurfacePosition adds EarthCentre and SurfaceCoordinates subtracts it again. Several callers, such as GetStatus, DefSetStateEx and Local2Rel, undo or redo that offset.

I want the stance to come from the shared ground-contact code: StandingOn(record.touchdown) gives a height and a frame for the first three points. The landed rotation becomes the surface rotation multiplied by that frame. Because the stored heading then describes the surface frame rather than the tilted body, I add LandingHeading. It strips the standing frame off the current rot before calling HeadingOf, so a vessel that comes to rest keeps the heading it had instead of picking up the tilt. Keeping position as rpos relative to the centre lets SurfacePosition and SurfaceCoordinates drop EarthCentre entirely. Only GetGlobalPos, Local2Global and Global2Local add it back. I prefer this to keeping gpos and fixing the offsets in more places.

Edge cases: an empty touchdown list must give a height and frame that leave the old upright placement. Fewer than three points and degenerate points need a check in StandingOn. Every former gpos and gvel use must move to rpos and rvel, and TouchdownHeight's callers in the physics step go away. Tests should pin down a few things. A tilted tripod should land with its three points at zero altitude. PlaceLanded followed by LandingHeading should return the original heading. SurfacePosition and SurfaceCoordinates should round-trip.